The JSON output of the criteria and of the weighted lines each build their own back-calculation and level-bias arrays. A quadratic model is coming that needs the same arrays and an ANOVA table without the verdicts. Each of these pieces should be written one way only, so the outputs stay consistent.

Today CriteriaJson builds its backCalculated and levelBias arrays inline, with a local lambda that turns a Figure into a number or null. lineJson in the weighted-line output repeats the same loops using its own number and figure helpers. The two differ already: criteria writes xBack as a plain toDouble, while the weighted side goes through number. AnovaJson mixes the ANOVA rows with the significance and linearFit verdicts, so a quadratic model that only wants the rows cannot reuse it. I am declaring AnovaRowsJson, BackCalculationJson and LevelBiasJson in this header so the criteria code, the weighted output and the coming parabola output all call the same functions.

The lambda becomes a file-scope figure helper. xBack then goes through figure, which means it can be null and probably needs to become a Figure in the stats layer; I still need to check that. AnovaJson calls AnovaRowsJson and then adds the two verdicts, so its JSON keeps the same keys. The lack-of-fit and pure-error rows stay null when those rows are absent. Tests should pin down that the criteria and weighted output match exactly what they printed before, including the field names and a null relativeError at an amount of zero.